The jobs library still carries module names that describe nothing: mDuvraSpecific, modGlobal, modNumberText, mWindowsRoutines, modErrorHandling, modTextEncoding. The main window class frmMain has the same problem. Anyone reading the project-file code has to look up what "mDuvraSpecific" or "modGlobal" holds before they can follow a call like SplitHead or FormatOrigin. I want these headers and namespaces to carry names that say what they contain: project-format helpers, text routines, number text, and so on. Every user of them, including the project-file reader and checker, should compile against the new names with unchanged behaviour.

The project-file code in this file reads and checks entries through a table of keys, kEntryKeys. It is built from small templates, BooleanKey, AxisKey and OriginKey, plus an inline entry for RotateDegrees. Each key reaches into other modules. Boolean, integer and number parsing, and number formatting, go to modNumberText. Origin formatting and parsing go to mDuvraSpecific. StripAtNull and SplitHead come from modGlobal. ValueProblem, CheckProject and DuvraFile::OpenFile use the same helpers. None of the logic is wrong. The only problem is that the qualifiers tell a reader nothing about what each module holds.

Those modules are being renamed together. mDuvraSpecific becomes ProjectFormat.h, which is what it holds: origin text plus the project header and old-format probes. modNumberText becomes NumberText.h. modGlobal becomes TextRoutines.h. The namespaces become lower-case: projectformat, numbertext and strings. The strings namespace sits inside a header named TextRoutines.h. That mismatch is a little odd, but I follow the naming the other renamed files already use rather than invent a third scheme. In this file the work is mechanical: three includes and every qualified call.

I could have added namespace aliases, so the old names kept working for a while. That is not what the main window does with msg = messages, which only shortens the new name. Aliases would leave two names for one thing and would hide places I missed. A clean rename fails loudly at compile time wherever an old qualifier survives. For an internal library, that is the better safety net. Here I do not alias at all and spell out numbertext::, projectformat:: and strings:: directly.

Some call sites need care. In ValueProblem, the Origin case splits the text twice with SplitHead on a copy named rest. It then reports a fallback reading through FormatOrigin of ParseOrigin. Both of those now come from projectformat, and ParseOrigin in turn uses strings::SplitHead. The lambda isNumber captures number by reference and calls TryParseNumber. Only its qualifier changes. In CheckProject, the loop condition that counts File1, File2 and so on stops at the first entry whose Filename is empty after StripAtNull. The entries-counting logic stays as it is, and only its qualifier changes. The read lambda in OpenFile still takes values whole before stripping at the null.

Other files have to move in step. ProjectFormat's own source switches to SystemRoutines.h and TextRoutines.h, and uses osroutines:: for OpenFileForReading. The command-line project commands use projectformat::HasProjectHeader and numbertext::FormatNumber. The main window becomes MainWindow, with matching object name and includes. Its object name is now "MainWindow", so anything that finds the window by the string "frmMain" needs checking. I also still need to grep the whole tree for any remaining mod or m-prefixed qualifier or include. That includes tests, build lists and the CMake source entries for the moved files.

No behaviour should change, so the existing tests are the check. Round-tripping a project should produce the same text for booleans, axes, RotateDegrees and origins. CheckProject should still give "is not a number" for a bad number and the "is not three numbers separated by spaces; read as …" message for a bad origin. An unknown key should still warn "unknown key". Entry counting should still stop at the first entry without a filename. If those pass after the rename, and the build is clean with no stale includes, the work is done.